The alphabet panel above the author list has no tabs. It should get one tab per entry in the language's alphabet file (Language/Abc.txt), read from its AuthorAlphTabs section, so users can jump to authors by letter. If the file or the section is missing, the panel should stay empty rather than fail.

The user-interface helper class opens datasets, colours charsets, saves books and shows cover panels, but nothing in it reads the alphabet file. The main window is about to get a step that builds the alphabet panel and a handler for clicks on its tabs, and that step needs the list of tab captions. I am putting the parsing in a static helper next to ColourCharset. It takes the file path and returns a QStringList, so it keeps no state and can be tested without a window. In the implementation file I include the project's IniFile reader.

The section keys are "1", "2" and so on. I count the entries of AuthorAlphTabs and read keys 1 through that count in order. A key that is missing within that range gives an empty caption, so the tab positions keep their numbering instead of closing up. A missing file or section gives a count of zero and so an empty list. A test should check that order, the empty tab for a missing key, and the empty result for a missing file or section.